Reading the pedal's current sound, meaning its stored algorithm plus its parameter block as the editor's Request reads it, lives inside the CLI's preset-save command. Other commands that need the same sound cannot reach it without copying that logic. It should be reusable, and preset save should behave exactly as before.

Right now runPresetSave does several steps inline. It calls storedAlgorithm, opens a PedalLine with LatencyLowered, runs requestParameterBlock using the layout's control and readback counts, and builds a core::PresetFile from the reply's effect number and version and the block's values and assignments. I want a single call that returns both the StoredAlgorithm and that preset, because other CLI paths probably need the same pair, for example to compare against a file or load one. I am pairing them in one struct instead of returning only the PresetFile, because callers still need the layout counts.

The helper has to refuse with the same reasons as today. The stored-algorithm failure passes through unchanged, and a block failure goes through commandLineReason. The latency guard can drop once the read is done, since saving the file does not need it. The header needs an include for the preset file type. A test should check that preset save still writes the same file and fails with the same messages.